The archive reader's positioned read has its own hand-written loop that treats any non-positive result from pread as failure, so a signal arriving mid-read can fail an otherwise good read. We want this reading to behave the same way as the project's other low-level file I/O.

Right now ReadAt resizes the buffer, then calls pread repeatedly, advancing by what it got, until it has len bytes. It returns false as soon as pread returns 0 or less. That correctly rejects a file that ends too soon. But it also gives up on a -1 caused by EINTR, which is a retryable condition and not a real error. Rather than patch this one loop, I'd rather call the shared read-all helper from core/fd_io.h. Then the retry and short-read policy lives in one place, and the file-handling cleanup happening elsewhere, such as opening files close-on-exec, stays consistent.

I still need to check that the helper really retries EINTR, advances its own offset on partial reads, returns false on early EOF, and returns true when len is zero. The offset is cast to off_t once at the call site, so I also have to confirm the helper adds progress to it correctly. A test should cover a full read, a read running past end of file that must fail, and a zero-length read.